PNG decoding with a helper thread stalls when the helper is late. The decoding thread fills a ring of rows, and only the worker finishes them. When the ring is full, the decoding thread just waits. With both threads on one processor, or a worker slow to wake, this costs a time slice per wait. Baseline JPEG already avoids this: either thread may finish the oldest rows. PNG should behave the same way. Output must stay byte-identical whether or not the worker keeps up, and damaged files must still be reported as failures.

Today `DecodeRows` has two modes. With a worker (`beside`), the caller inflates rows into the ring and calls `WaitToFill` and `Filled`. `FinishRowsJob` loops over `WaitToUse`, `FinishRow` and `Used`. Without a worker, the caller runs `FinishRow` inline. A damaged row makes `FinishRow` return false, and the result is kept in the `rows.failed` bool. When the ring is full, the caller can only block until the worker calls `Used`. That is the stall. The JPEG baseline decoder solved it with its own `finishing` and `finished` atomics and a `FinishNextRow` helper.

Copying that machinery a second time would be wrong, so I am moving it into `Handover`. `FinishNext` takes the finishing right, finishes the next filled item, and publishes it. `FinishAsFilled` is the worker's loop. `MakeRoom` lets the producer finish the oldest items while it has no room. `GiveUp` covers the producer's failure path. For PNG, the per-row work becomes a small `RowFinish` functor that wraps `FinishRow`. Its false return now matters: `FinishNext` records `Failed()` and ends the used progress, so the producer's next wait returns false. That replaces `rows.failed`, and the plain bool goes away, because either thread may now detect the damage. The JPEG `RowFinish` always returns true, since damage there only blackens the rest of the row.

The non-worker path gets the same shape: `Filled(y)` and then `FinishNext`. The loop condition checks `Failed()` on the handover instead of the bool. `out` is now used by whichever thread holds the right, and that is only ever one at a time. The finishing right is acquired with acquire ordering and given back with release ordering, so whatever one holder wrote is visible to the next.

The endings need care. After `StopFilling`, rows may remain unfinished. The worker may never have started, or it may have left early. So I try `worker.TakeBack()`, and only join if that fails. A failed join still means `bad_alloc`. Then the caller drains with `FinishNext` until it returns false. On an exception, `GiveUp` makes the worker stop at its next check, and the same take-back-or-join is done before rethrowing. The right is released through `GiveBack` even if `finish` throws. The final result still requires `read`, no failure, and `rows.finished == png.height`.

For tests, the lagging-worker case (both threads held to one processor) should cover every non-progressive case, PNG included, and not just baseline JPEG. Progressive JPEG stays out because its scans are shared out task by task. Each variant, and both scales 1 and 4, should produce the same bytes as a run where the worker keeps up. Damaged variants matter most, since a bad filter byte or CRC may now be met on the caller's thread, and that must fail in exactly the same way.